When a scan finishes and every category is empty, the results page never shows the found-items count. The count should appear as "0" once the last category reports, so the user sees the scan ran and found nothing instead of a missing number.

Today progressAndScanEnd feeds the thirteen empty reports in any order and for each erase type. It checks three things: the bar moves by the expected steps, the scan-over signal fires exactly once on the last report, and no row opens. It also asserts that label_SizeCount stays hidden. That hidden-label check fixes the very behaviour I want to change. The view probably reveals the count only when some category has entries, or only along the path that opens a row. An all-empty scan therefore ends with no count at all. The fix belongs in the view, where the scan end is handled: the count has to be shown and set even when the total is zero, not just when a row is first filled.

For the test, I keep the progress total, the one-time scan-over emission and the null m_pCurrentItem exactly as they are. Only the label assertion changes: label_SizeCount must be visible to the view and read "0". The data rows already cover several report orders and both erase types, so the zero must appear whichever report arrives last in each of them. The comment above the test needs rewording to match.